Saving a file through the atomic write helper resets its permission bits every time. If a user has made their config or session file private with chmod 600, the next save from the app, for example choosing a theme, puts the app's default mode back. New files also get that mode exactly, ignoring the user's umask. A save should leave an existing file's permission bits as the user set them. A file created for the first time should get the requested mode less the umask, like any other new file. This matters most for files users have deliberately kept private.

Today WriteFileAtomic builds a ".name.tmp-XXXXXX" template beside the target and calls mkstemp. It then runs fchmod(fd, mode) unconditionally before writing, syncing and renaming over `path`. Because the replacement is a new inode carrying the fixed `mode`, whatever bits the old file had are lost on every save. fchmod also applies `mode` literally, so the umask never takes part.

The fix is to stat `path` first. If it exists and is a regular file, the temporary starts owner-only (0600), so the new contents are never more readable than the old file's, and is then fchmod'ed to old.st_mode & 07777. Otherwise no chmod happens at all, and the umask applies. That rules out mkstemp, which always creates 0600 and takes no mode. Masking `mode` by hand would mean reading the umask, and umask() can only be read by setting it, which races with other threads. So I'll write a small helper that opens the temp name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the chosen mode, and lets the kernel apply the umask. The name is the same stem plus eight hex digits, mixed from the pid, an atomic counter and std::random_device. It tries up to 100 names, retrying on EEXIST, and any other errno is returned at once as an open error. Because stat follows symlinks, a linked config takes its mode from the target. A non-regular existing path is handled like a new file.

The header comment has to say the new contract: existing files keep their bits, new ones get `mode` less the umask. Tests should chmod a session file to 0600 and check that a save leaves 0600. They should do the same for a config reached through a symlink and for the default user config saved with an empty path, and also check that the saved content really changed.